The statistics and history charts are hard to read and hard to save. On the stats window the stage names under the bars get cut to "..." once the window is a little narrow. The series names read like "St_3 InvPosition" rather than the wording the report uses. A very wide min–max range squashes the mean bars to slivers. After a reset the charts show a bare empty axis. Save Chart always starts from a blank name. I want readable, unelided labels that match the report's wording, a way to fit the axis to the means, a clear "no run" state, and a save name built from the model file and the chart.

Today the history chart names each line "St_%1" joined with the internal series name, so the hover reads "Period 150: St_3 InvPosition = …". The stats chart's bar categories are left to the category axis, which shortens labels with "..." when space runs out. The save dialog is asked only for a title, a default extension and the filter, with no starting file. The chart has no notion of being empty, so after a reset it keeps whatever axes Clear leaves. The existing test already pins the hover text and the dialog spec, so both expectations move. The hover becomes "Period 150: Stage 3 Inv Pos = …". The file-dialog spec gains a fourth field, the suggested start name, which is "Value.png" when no model base is set and the y title is "Value".

The elision comes from the category axis's own truncation, so I turn that off on the chart. I fit the labels myself: turned upright when they don't fit side by side, and thinning to every second, fifth, ... name only when even that is too tight. Shrinking the font or accepting truncation would be the cheaper routes the code suggests, but neither keeps "Stage 12" readable. The legend has the same problem. When its names in one row below would be too wide for the view, it should move to the right side instead of relying only on the count above 8.

For the range, the stats panel gets a checkbox next to the metric list. The layout helper must take an extra widget, and the chart needs a way to drop the whiskers and refit y to the means. The metric combo should list the report's block headings in report order, and the y title should carry that heading so the axis says what is shown. The save name then follows as "<model path without extension> - <y title>.png", and it falls back to the title alone when no model is loaded. Only the model's extension is stripped, so the folder stays and the dialog opens beside the model file.

For the empty state, the chart gets an overlay text shown while there are no lines and no bars. The history panel says "no run" when the history has no stages. When a run exists but nothing is checked it says "Check a series and a stage" instead, so "nothing selected" isn't confused with "nothing run". Clear must also reset the title, the whiskers and any stored bar labels, so that a reset really leaves only that text. The history lists also need a fixed width from the longest series name, so the new longer names show whole.

Tests need a way to see what was drawn. The chart will expose every drawn text, as drawn and elided where it was elided, along with YFrom and YTo. For labels I run three sizes, including a cramped 360×420, and require "Stage K" for every stage with no "..." or U+2026 anywhere. That is why thinning must use a zero-width placeholder rather than a visible one. For metrics, I derive the headings from the report lines that precede a "  Stage 1 " row, and require the combo to offer exactly those, each appearing in the drawn texts when picked. For the range, I pick order quantity, where the max should exceed twice the mean. Toggling the checkbox on, off and on should put YTo in [top, 1.5×top), and "Min to Max" should appear only when the range is shown.

Last, through the main-window harness, I load distribution.txt, run, and open both windows. After a reset both charts must draw exactly "no run". Save Chart should start at "distribution - <first stats block title>.png" for the stats chart and "distribution - Inv Level.png" for the history chart, with the dialog cancelled each time.